When a page holds several copies of the same picture, for example one image placed a few times and turned a different way each time, every copy opens, decodes and draws the file separately. Pages with many repeated pictures are slow to show and use more memory than they need to. Copies that point at the same file should share a single reading of it. If the file is replaced or rewritten, even by another file of the same size, the next copy must still show the new contents. A file that cannot be read must still say why.

Right now `GetPicture` keeps a per-component cache that is tied to the current "src", and it throws that cache away when "src" changes. On a miss it resolves the reference against `ReferenceFolder()` and checks that the result is a regular file. It then tries `ReadSiteMetafile`, and if that gives nothing it falls back to `LoadSitePicture`, which fills in `pictureWhy_` when it fails. Nothing is shared between components. Two images with the same "src" each do the full read and decode, which is the repeated work the task is about.

I want a small process-wide store of recently decoded images, placed in front of that read. The key has to describe the file as it stands now, not just its name. So I build it from `stat`: the reference folder, the resolved path, the size, the modification time down to nanoseconds, the inode and the device, joined by the control character U+001F as a separator. I keep the reference folder in the key because the same path string could resolve differently elsewhere. A file that is replaced by rename gets a new inode, so it misses even when its size and mtime happen to match. An rewrite in place usually changes the mtime. If `stat` fails, or the path is not a regular file, the key is empty and nothing is kept. I prefer this to a cache keyed on "src" alone, which would serve stale pixels. I also prefer it to hashing the file contents, because that would mean reading the file anyway.

There are a few edge cases. Metafiles are never kept, because rendering one can stop early when its budget runs out, and caching a truncated result would make it permanent. Null images are never kept, so a failed read runs again on the next request and `pictureWhy_` gets filled each time. I take the key again after decoding and keep the image only if the key is unchanged, so a file that changes while being read is not stored under the wrong key. The store is least-recently-used, with `std::mutex` around both lookup and insert since pictures may be loaded from several threads. It is bounded by `kMaxBytes` (64 MiB) summed from `sizeInBytes`. Any single image larger than a quarter of that limit is not kept, so one huge picture cannot empty the store. Sharing a `QImage` by value is cheap because the data is implicitly shared, and each component still owns its own copy.

The file needs new includes for `<list>`, `<mutex>`, `<sys/stat.h>` and `QFile`, the last for `encodeName`. `st_mtim` is POSIX and probably needs a look if other platforms are built. Decoding fonts can also leave long-lived caches in fuzz targets, so one standalone fuzz target probably needs its own leak suppressions for fontconfig and freetype.

The test should save a PNG and give two components that same "src". It checks that they return equal images and that there is no error text. It then replaces the file by rename with a different picture of the same size, and checks that a third component sees the new colour. Last, it overwrites the file with text that is not a picture, and checks that a fourth component returns null with a non-empty reason.